Faceted models, such as a sphere saved with flat per-face normals, render with every polygon visible as a hard step in the shading. Today there is no way to ask for smoothing. The view should offer a smoothing angle: edges between faces that meet within that angle shade smooth, and sharper edges such as a box's corners stay crisp. Zero keeps the file's own normals exactly as today. The choice should be saved with the view beside the scene and be available when rendering from the command line as --smooth-angle, so stills match what the window shows.

The view file records the style beside the scene: outline width and colour, bands, antialiasing, fade range, light, up axis and sides. Decoding checks each value against its range and rejects the whole file when one is damaged. Smoothing is not part of the style at all, so a faceted model always shows its facets. I'm adding a `smoothAngle` in degrees to `ViewStyle`. Zero means "the file's normals". `encode` writes it, and `decode` reads it with the default as fallback. A key that is missing has to decode quietly to the default, because views saved before this change lack it. A key that is present but not a number, negative, NaN, or above 180 makes the file damaged, just as a bad colour or light does. The comparison is written as !(angle >= 0) so that NaN is caught too.

In the view-file tests, a saved style sets the angle to 45, and the round trip must keep it. A new damaged row gives 200 and expects the file to be ignored. The older-views test checks that the encoded root carries the value (30), then strips the key and checks that reading yields 0. The comment changes to say smoothing falls back to the file's normals.

Elsewhere, the render command gets an optional smoothAngle that must be above 0 and at most 180, plus a number check. The window must recompute normals off the GUI thread and report the angle it shows. The style tests pin down three things: a ball goes smooth at 60 and at 180, a box stays faceted at 60, and returning to 0 reproduces the original picture pixel for pixel.